The end-to-end encoder tests keep their own copy of the plumbing that runs a job. It resets a private print capture, zeroes and fills an EncodeJob by hand, calls OptimizePng, copies the output buffer and frees it, and has its own helper for building test images. The stage tests are moving to a shared recorder for prints and polls. This file still relies on the old per-suite capture that is going away, so it falls out of step. These tests should run jobs, read the printed messages and build images through the same common test support as the rest of the engine tests, with unchanged expectations.

Today Encode resets TheCapture(), copies the image's pixels into a vector, and memsets an EncodeJob. It then sets pixels, stride (width times 4), width and height by hand, points job.print at CapturePrint, and calls OptimizePng. It copies kbuf into the result only when the length is not kEncodeFailed and the buffer is non-null, then calls FreeEncodeBuffer. The failure reason is the last captured print piece. MakeImage is a local helper that packs pixels row by row. The colour stage header no longer defines Capture, TheCapture or CapturePrint, and now pulls in the shared engine run support. So this code has to move onto spinetest.

I will copy the image and build the base job with spinetest::DefaultJob. Then I set the palette, filter, block and strategy fields on top as before. spinetest::RunJob runs the job, and I take run.result as the length and run.png as the bytes. I expect RunJob to reset the recorder, install the recording print, and free the buffer itself; I still need to check that in its source, because the recorder reset I have here is going away. The output colour type, bit depth, palette count and clamped outpal copy still come from the job after the run. That probably means RunJob takes the job by reference, which is also worth confirming. The failure message becomes the back of spinetest::TheRecorder().pieces. MakeImage turns into a using-declaration for spinetest::MakeImage, so callers stay unchanged.

Edge cases: a failed encode must still give an empty png and the last printed piece. The pal vector has to outlive the run, since job.pal points into it. The existing round-trip and colour-type expectations should pass unchanged; that confirms the shared runner behaves like the inline one. One more test is worth having: a forced failure should report the expected last message.